Two test files each carry an identical private copy of the noise() helper, which makes random bytes with no "a" in them. Keeping the copies in step is error-prone. The tests should share one definition of this helper, and what it generates must stay the same.

Right now this test file and a second one, the one that includes tests/enginesession.h, each define noise(size, seed) in an anonymous namespace. Each copy seeds a QRandomGenerator and replaces every 'a' with 'b', so the noise can never start an "an1=..." measurement reply. The copies are identical, so a fix made to one would silently go missing from the other. A shared test-support header already exists. It includes tools/devsim headers and holds small inline helpers such as assign(). I am moving noise() into that header as an inline function, together with its QRandomGenerator include and its comment.

With the helper gone, this file no longer needs QRandomGenerator. modalWait still uses QEventLoop and QTimer, so those includes stay. This file and the other one presumably include the shared header already, and I still need to check that. Because the body is unchanged, each seed produces the same bytes as before, so the existing tests that depend on noise() should behave exactly as they did. No new test is needed. A clean build of both test files is the real check, because a duplicate definition or a missing include would show up there.